The settings pages are called CDlgTab1 to CDlgTab5, and those numbers do not match the tab each page sits on. The system page, for example, is CDlgTab5 but sits on tab 3. Each page should have a name that says what it is, and code should refer to a page by which page it is, not by a bare tab number.

Today the system page class is CDlgTab5. It carries a TabPlace kTab of {3, "System Setting"}, so its tab index and caption are stuck together in one struct, and callers pass kTab.index as an int to EnsurePage. The numbering drift is easy to misread. CDlgTab3 is the image page on tab 4, and CDlgTab4 is photo on tab 2. Any int can also be handed to EnsurePage. Renumbering the classes would not help, because the index and the name would drift again. So I rename the class to SystemPage and give it a kPage of Page::System for its place. The caption becomes a separate kTabCaption. The tab_place.h include goes away.

All five page headers need the same treatment. MainWindow's members change type, EnsurePage takes a Page, and m_pages is sized by kPageCount instead of 5. The ForEachPage comment now says that the Page order, ProfileSelections and the read/write order are one order. I still need to check that they really agree. A test should call EnsurePage(Page::System) and find the sync-clock box there.